Screen readers disagree with themselves about the output divider spinner. Its label and spoken text give the divider (1, 2, 4, …), but the value, minimum, maximum and change announcements a reader gets are the hidden exponent behind it. A user who sets the value through assistive technology is also taken to mean the exponent. The spinner should report its shown number everywhere. Setting it to any number should pick the nearest setting, and a value that is no number should change nothing.

Today the spinner's accessible interface mixes two scales. text(Value) returns Bar()->ValueText(), which for OutDivCont is the divider, since the factory installs a formatter turning the exponent into 1 << exponent. currentValue, maximumValue and minimumValue return the raw SpinnerValue, SpinnerMaximum and SpinnerMinimum, and the valueChanged handler sends SpinnerValue() in its QAccessibleValueChangeEvent. setCurrentValue calls value.toInt() and stores that as the exponent. A reader that says "4" and then offers a range of 0 to some small exponent is confusing, and a user typing 8 into it would ask for 2^8.

I'll make the spinner's single source of truth a number mapping. The factory will give it a function from step to shown number instead of a string formatter, with ShownNumber, ShownMinimum and ShownMaximum built on it. The text, value, bounds and change event will all use that. Going the other way can't just invert 1 << n, because a reader may send any number. So SetShownNumber walks every step from minimum_ to maximum_ and keeps the one whose shown number is closest. Because the comparison is strict, the lower step wins a tie. The range is small, so a linear scan is fine and works for any mapping, not just powers of two.

setCurrentValue must cope with junk. I'll use toDouble with its ok flag, and I'll reject NaN explicitly, because every < comparison with NaN is false and the scan would silently pick the minimum. The factory call for OutDivCont changes to the new mapping. The test twin's model of what a reader hears must report the divider for OutDivCont rather than m.value. Tests should pin down that value, text and bounds match the label, that odd inputs round to the nearest divider, and that non-numbers leave the spinner unchanged.